When a fixture line has a note written before the home team together with the venue, such as "orario da definire, Campo A: Lupi - Orsi", the free-text reader files the whole prefix as a note. The venue is lost. A venue written after the away team is already kept, with the note beside it moved to the notes. A venue before the home team should be read the same way: keep the venue, and send only the note text to the notes. Lines with a plain venue before the teams, and lines with no venue there, must read as they do now.

In `leggi_libero`, `luogo_prima` takes the text before the home team off `casa` and returns it as a `std::string`. It finds where the home team starts in this order: the last space after a ':' or ',', then the first space before a team the list names, then, as a last resort, as many words back from the end as the away team has. The caller then checks the whole result. If `nota(luogo)` holds, all of it goes into `letta.altre` and the venue is left empty. That is the cause. "orario da definire, Campo A" counts as a note, so "Campo A" goes with it. After the away team this case is already handled: `senza_note` splits a venue from the notes beside it, between commas or brackets, and pushes only the notes.

So the fix is to send the venue before the home team through `senza_note` as well, in place of the all-or-nothing check. I don't add a second splitter in `luogo_prima`. `senza_note` already knows the comma and bracket forms and the `nota` test, and using it keeps both sides of the line reading alike. Its comment should then say it handles notes before the venue as well as beside it. `senza_note` takes a `std::string_view` and returns a fresh `std::string`. That means `luogo_prima` can return a `std::string_view` into `casa`, since `senza_segni` and `remove_prefix` already produce views. The copy then happens once, inside `senza_note`. The view points into `testo`, which outlives the call, and it is used at once.

While I'm in `luogo_prima`, I want to tidy the fallback. Today it folds `squadra` into `taglio` before the word-count loop, and the loop carries a `taglio == 0` guard so that it only runs when neither a sign nor a team was found. It is plainer to always work out `fine` from the away team's word count, and then apply the fallbacks in order: sign, else team, else `fine + 1`. The result is the same. `fine` is only used when both earlier cuts are 0. The loop may now walk back a few spaces that it didn't before, which costs little. The early return for a line with no sign that is `solo` or names a listed team stays as it is.

Edge cases. When `luogo_prima` returns empty, `senza_note` gets an empty view. I expect `nota` to be false there, so it comes back empty as before. That needs a quick check, because the caller used to skip the test on empty text. A prefix that is a note with no venue in it should still end up wholly in `altre`. Whether it does depends on `senza_note`'s handling of text that has no comma or bracket, and I should confirm it against the current behaviour. The leading "a " strip still runs before the split, so "a Castenaso, Lupi - Orsi" is unchanged. The venue after the time in brackets is still appended later, after `dopo`.

Once the function returns a view, the `<algorithm>` and `comune/codifica.hpp` includes look unneeded here. `std::ranges::count` still needs `<algorithm>`, so I have to make sure it reaches this file some other way, probably through `lettore.hpp`. The build will tell me. No other caller of `luogo_prima` should care about the return type, but I'll grep for it.

Tests should pin down a few cases. "orario da definire, Campo A: Lupi - Orsi" should give venue "Campo A" and a note "orario da definire". A bracketed note before the venue should split the same way. "Campo A: Aquile - Lupi" and "Campo Lupi Tori-Orsi" should keep the venues they read today. A line that starts with the teams should give no venue and no note.